On a reused FTP connection, moving to another folder costs two CWDs, "CWD /" back to the login folder and then the relative path, because each request uses a path relative to the login folder. Any folder change should take a single CWD, and a request to the folder already current should send none. This cuts round trips during uploads.

Today ApplyOptions builds the library URL itself through FtpUrlForLibrary, so every FTP path is relative to the login folder. With CURLFTPMETHOD_SINGLECWD on a cached connection, libcurl sends no CWD when the folder matches. When it differs, it probably has to go back to the entry path first, which the transcript test shows as "CWD /" and then "CWD site". My plan is to remember the login folder from CURLINFO_FTP_ENTRY_PATH after a reused transfer and to address other folders absolutely from it through FtpUrlFromLoginFolder. Then one CWD reaches them.

There is a catch. A folder already reached in one form has to keep that form, or libcurl sees a different path and sends a CWD anyway. So I keep lastFolder_ and lastFolderAbsolute_, and LibraryUrl only switches form when the folder changes. Before the login folder is known it falls back to the plain URL. Non-reused and non-FTP requests are left untouched. Close has to clear the remembered folder state. The permission step in MakeEmptyFile should address the file from its own folder so that it stays put without a CWD. The transcript test should expect a single "CWD /site".